The handle's snapshot test runs only against the in-memory store. It should also run against every backend, each starting from an empty store, so that LSNs rising from one snapshot to the next and copies sharing state are checked for real stores too, as the recall, ingest and forget tests already are.

Right now HandleTest.SnapshotsIncreaseAndCopiesShare opens "memory://" and takes two snapshots, a and b, to check that they increase and that copies share them. Nothing in that check depends on the embedded backend, but it never runs against the others. The sibling suites are being made parameterized over testing_backends::kAll, using fresh_store_url and BackendName from backends.hpp. I'll follow the same pattern here and not write a hand loop over URLs. A small HandleOn fixture will derive from HandleTest and WithParamInterface<Backend>, and the test moves to TEST_P.

Reusing HandleTest keeps its env_ guard and open() helper. fresh_store_url needs env_ to build a per-run store, so that carries over. The other HandleTest cases stay TEST_F: the workers test is specifically about the embedded backend. This test opens a store and takes snapshots without writing vectors, so the 768-dimension concern in ingest and forget probably doesn't apply here. The test should still check that snapshots increase and that a copied handle shares them, now with each backend's own LSNs.